The host and the page bridge each define their own reply type with the same fields: CommandReply in the dispatcher header and BridgeReply in the bridge. The GTK shell has to convert one into the other field by field. Consolidate these into one shared reply type so the dispatcher's answer reaches the page unchanged and the two structs cannot drift apart.

Today command_dispatcher returns a CommandReply (ok plus body, where body holds the JSON text or the refusal). PageBridge's CommandHandler expects a BridgeReply with the same two fields. The lambda in on_activate therefore builds a BridgeReply from reply.ok and reply.body, which copies the body even though a read reply can carry a large stored text. The worker-thread helpers also use BridgeReply: answer_on_thread, PendingCall and send_page_reply. HostAppHandle keeps its own EventSink alias for pushing events to the page. So the contract between page and host is spread over three headers.

I'll put one reply struct and the event-sink alias in a small shared header. I'll keep the comment that describes the body. Then I'll drop CommandReply, BridgeReply and EventSink, and rename every use: the bridge methods, the BridgeChannel pointer type, the thread helpers, HostAppHandle, and the test fixture's call(). The lambda then simply returns the dispatcher's result. I prefer this over making the bridge depend on the dispatcher header, because the shared header should not pull in host state. The existing dispatcher tests should keep passing with only the type name changed.